When an installer is downloaded to a path where an earlier download already saved a complete installer, that path keeps counting as a finished download while the new file is still being written or after it fails. It should count as downloaded only once the current download completes.

Right now remember_download puts a path into the downloads set, and was_downloaded checks that set under downloads_mutex. Nothing ever takes a path out. So when download_installer or download_installer_with_progress picks a destination that an earlier successful download already recorded, create_file replaces the file, but the path still reports as downloaded. That stays true while the new body is only partly written, and also if write_all or a later step fails and we return an error. Anything that trusts was_downloaded can then treat a truncated file as a complete installer.

I'll add forget_download, which erases the path under the same lock. Both download paths call it right after destination resolves and before create_file, so the entry is gone before the old file is touched. Adding it at the start lets the success path still call remember_download at the end, and no failure branch needs its own cleanup. A test should download to a path once, then fail a second download to the same path, and check that was_downloaded returns false.